When the period window restores the bars remembered from last time, the first bar does not reliably land on the remembered draw, so the next start does not find the same period that was applied. The restored period should start exactly on the remembered draw, as a quick choice does.

Today `applicaRicordato` unchecks `chkInizioAnnualeFrazionato` first and then resets `hscCicliFrazionato` to 0 through `hscCicliFrazionato_Change`. That handler probably touches the annual-start state or recomputes the first bar, which would undo the uncheck. The method then sets the range, and at the end it applies `barre.cicli` again even when that value is 0. Re-running the cycles handler there can likely move the first bar off the remembered one. My fix is to reset cycles first and uncheck "Inizio annuale" only after that, in the same order a quick choice uses, so the flag stays off. Then I set the `Dal`/`Al` bars, and I apply cycles last and only when `barre.cicli > 0`. Cycles are whole years, so they belong at the end.

The startup test needs new data. A remembered start of 20020205 should now be applied as 20020205, the selected counts become 2 and 3, and `PERIODO_DAL` should read 20020205 afterwards. The default and "no longer in the archive" rows stay as they are.